The EPUB parser works out the package (OPF) folder in two places: the normal open path and the metadata-only open path. Each place repeats the same five lines. They take the directory part of the package path and store it as m_opfDir. They also store the joined storage folder as info().opfFolder. Because the code is duplicated, a fix or tweak made to one copy can drift from the other, and the two open modes could then disagree about where the package lives. Both modes should compute the package folder one way, with identical results.

Today both open and openMetadataOnly do the same thing with opfPath. They convert it to forward slashes with QDir::fromNativeSeparators and find the last '/'. If there is no slash, m_opfDir is empty; otherwise it is the cleaned prefix from ArchivePath::clean. They then set m_info.opfFolder to m_bookFolder alone, or to m_bookFolder + "/" + m_opfDir, converted back to native separators. The logic is correct, but it exists twice, and the subtle part is easy to lose in one copy. That part is joining with "/" and only then going native, because on some systems a backslash is a file name character.

I'll move this into a private member, setOpfFolder(opfPath), and call it from both places. I'll declare it in the header next to openMetadataOnly, with a short comment. The comment in the body will explain the "/" join, so nobody "simplifies" it to a native join later. A free helper returning a pair is possible too. But both m_opfDir and m_info are members, so a member function that sets both is the most direct fit. Call order stays the same. In open it still runs right after the empty-path log and before loadMetaData. In openMetadataOnly it still runs after loadMetaData and before the encryption.xml extraction.

Edge cases stay as they are. An empty opfPath gives no slash, so the package folder is just the book folder. A package at the archive root behaves the same way. A nested path keeps its cleaned directory. A test should open an EPUB whose package sits in a subfolder in each mode. It should check that info().opfFolder is identical in both and equals the book folder joined with that subfolder. It should also check that a root-level package yields the book folder itself.